Movements entered through the buy/sell sheet and the simple-movement and dividend pages are always taken in the portfolio's own currency. A user who trades in another currency cannot say so or give an exchange rate. Every page should offer a currency and a rate, with the rate following the movement's date.

The page base class already builds the shared widgets, such as the date picker and the symbol box, and places each at a template control id. It also forwards edits as inputChanged. Nothing builds a currency or a rate, so every page would have to wire up its own pair. I'm adding one builder to CPropertyPageBase, MakeCurrencyFields, which takes the ledger, the page's CDateField and the two control ids. It creates a line edit and a right-aligned CNumEdit and hands them to a CurrencyFields object that the page owns. A change in either field emits inputChanged. The date picker's dateTimeChanged calls DateChanged, so the offered rate tracks the date. The rate's error messages use FieldLabel(rateId). The header only needs forward declarations of CSistemaCartera and CurrencyFields.

Each page then calls the builder. The buy page also has to show a modified order's currency through Show. It adds the Problem() check to WhyNotApply and calls Apply on OK. A trade's closing side starts in the trade's currency and at the rate for the date. Tests should check that changing the date updates the rate and that editing either field marks the page changed. They should also check that a bad rate blocks OK with the rate's label.